The zip archive code and the PE (Windows executable) version and signature code both live under the general `platform` library and namespace, next to unrelated OS helpers. This makes the library hard to navigate and blurs what depends on what. Give zip handling and PE inspection their own homes, so that callers state plainly which of the two they rely on. Behaviour must stay the same.

Today this release-verification code includes `platform/PeVersion.h` and `platform/ZipReader.h`. It lists archive entries with `platform::ListZipEntries` and unpacks with `platform::ExtractAll`. It then reads the signature report, judges it with `platform::SignatureAccepted`, and gets the version through `platform::ReadPeVersionFile`. With the zip reader/writer moving to a `zip` area and the PE version, signature and trust-store code moving to a `pe` area, every caller has to follow. Here that means switching the includes to `zip/ZipReader.h` and `pe/PeVersion.h`, and qualifying the calls and types with `zip::` or `pe::`. `platform/PlatformError.h` stays where it is. These callers still catch `platform::PlatformError`, so the error type keeps its namespace rather than being split between the two new areas. I'm not adding temporary aliases in `platform`. A clean break lets the compiler point out every call site that was missed.

The same edit has to reach the other users: the program-signature helpers (`pe::TrustStore`, `pe::SignatureReport`, `pe::SignatureState`), the CLI commands, the download and unpack path, the version lookup through `pe::FileVersionOf`, the zip fuzzer and the zip benchmark tool. The build files probably need the new directories too, which still needs a look. The logic stays the same. This code still reads the signature before the version, so that a release which fails on its version still reports whether it was signed. The existing tests should pass unchanged once their includes are updated. That is enough to show the move changes no behaviour.